When opening a network device, the server may hang up at once and the open is retried. If the retries then run out of time, the user only sees a generic timeout. The failure should instead report why the server hung up, so the user understands what actually went wrong.

Right now, when the server hangs up while the line is opening, attemptEnded checks m_hungUp and the remaining time on m_deadline and schedules a retry. If a later attempt then runs past its time, attemptTimedOut sets m_openError to timedOut(m_phase). That overwrites whatever the hang-up said. The user gets a bare timeout, and the real reason for the retries is lost.

My plan is to keep the last hang-up of the current open in a new OpenFailure member, m_hangUp. It is cleared in open() next to the deadline reset, so nothing carries over from an earlier open. In attemptEnded, whenever m_hungUp is set, I copy m_openError into it. attemptTimedOut then prefers that stored failure whenever its message is non-empty, and only falls back to timedOut otherwise.

The empty-message test is the sentinel because a default-constructed failure has no text. I need to check that every hang-up really produces a message. Otherwise, a silent hang-up will still read as a plain timeout.

The tests should cover two cases. First, a hang-up followed by a timed-out retry reports the hang-up. Second, a timeout with no hang-up, and a fresh open after a hang-up, both still report the timeout.